The per-row pixel kernels in the 2D effects, such as the Duotoner paint routine, the Huesieve word sieve, the bit-step pass, the composite word rotation and the filter helpers, rely on the compiler's automatic function multiversioning to get an AVX2 build. That mechanism depends on loader support that is probably not there on every platform and toolchain the plugins ship on. The effects should keep their AVX2 speed wherever the CPU has it, fall back to the plain build elsewhere, and behave the same on every target.

Right now `paint` carries `target_clones("avx2", "default")`. GCC then emits two bodies plus a resolver that picks one when the symbol is bound. That resolver is an ifunc, and where ifuncs are missing the attribute either fails to build or gives nothing. The same attribute sits on `applySteps`, `sieveWords`, `rotateWords`, `chooseAlong`, `chooseFrom` and `meanInto`, so I want one pattern for all of them.

I want a choice I control in plain code. I rename the loop to `paintBody` and mark it `always_inline`. A thin `paintAvx2` under the project's AVX2 target macro and a plain `paintBaseline` each inline it, so the same source is vectorised once per target. The body has to be forced inline. If it stayed a normal function, the compiler could emit one out-of-line copy built for the baseline, and the AVX2 wrapper would gain nothing. `paint` keeps its signature and picks a wrapper through `cpuHasAvx2()` from the engine's CPU header, so its callers stay as they are. The check runs once per call, which is once per row span. I still need to confirm that `cpuHasAvx2` caches its answer and does not run CPUID every time.

In composite, the `__SSE2__` guards come out along with this. That is probably fine only if every supported build target has SSE2, so I should check the build settings. Tests should run each effect through both paths, with AVX2 forced off, and require byte-identical output, including ragged row tails and ROI masks.